The report command's open option hands the page address to xdg-open and never learns whether anything opened. When xdg-open is missing or fails, as on desktops without it or on minimal systems, the user gets exit status 0 and no browser, with nothing saying why. The command should try the other usual ways of opening a page on Linux desktops before giving up. When none of them works, it should fail with a clear message naming what it tried. A script can then rely on the exit status, and a user knows the page was not opened.

Today OpenInBrowser spawns xdg-open directly with posix_spawnp, without a shell. It then calls waitpid once with WNOHANG and ignores the result. A spawn failure is dropped. An opener that runs longer than that single poll is left running, and its exit status is never looked at. RunReport prints the page path, flushes stdout and returns 0 whatever happened. So "could not start xdg-open", "xdg-open failed" and "a browser opened" all look the same to the caller.

I want a helper that runs one opener and gives back a yes or no. It returns false if posix_spawnp fails, and the result of the exit status if the child ends. A single non-blocking poll is too early to learn that status, and a blocking wait would hang if the opener turns into the browser itself. So I poll every 20 milliseconds until a five-second grace period ends. An opener still running at that point counts as having worked. An error from waitpid, where ended is below zero, counts as failure. The command names are built into a vector of char* so that the helper can take any number of arguments. That lets me try xdg-open, then "gio open", then sensible-browser, in that order, stopping at the first that works. I prefer a fixed list to reading $BROWSER or similar because the list is simple to predict and easy to report in a message.

OpenInBrowser then returns bool, and RunReport throws Failure naming all three openers when none worked. The page path is still printed and flushed before the attempt, so output that scripts read does not change. Only the exit path changes, through whatever the Failure handling maps to. I need the chrono, thread and vector headers. A case to keep in mind is a slow opener that fails after the grace period: it is treated as success, and I accept that. A child that dies from a signal fails the WIFEXITED check and counts as failure.

A test should pin down the order and the fallback. Put fake xdg-open, gio and sensible-browser scripts on PATH, each exiting with a chosen status. Check that the first success stops the search, that all three failing makes the report command fail with the message, and that a long-running opener counts as success once the grace period ends.